The date and time part of the spreadsheet number-format code does not follow the layout the rest of the project is moving to. Its own header sits alone above the standard includes instead of in the sorted project group. Several if/else chains keep condition and body on one line, and one long era comparison wraps oddly. The file should match the common style so that formatting the tree leaves it alone and later diffs show only real edits. How dates, months, weekdays, eras and AM/PM are rendered must not change.

This file turns a date serial into text for a format section. DateSectionText walks the tokens and appends years, months, days, Japanese weekdays, eras and AM/PM markers to out, and EraOf picks the first era in kEras whose start date the given date reaches. The logic is fine. The layout is what differs from the rest of the code. The file opens with its own header, section_text.h, set apart above array, cmath and cstdint. The kYear, kMonth, kDay and kAmPm cases put every if and else on one line with its body, like "if (t.count <= 2) Number(...);" followed by "else Number(...);". The condition in EraOf is wrapped mid-expression so its nested parts line up under an inner parenthesis.

Other files that share this style get the same treatment. The number-section code and the BIFF reader move their includes into sorted groups. Token comments in the header are realigned. Single-line branches in IntegerPlacer, Scientific and Fraction are split. So I want this file in the same form: section_text.h goes with platform/dates/ole_date.h in the sorted project group after the standard headers. Each branch body goes on its own line under its if or else. The EraOf test breaks after the first "||" so the whole same-year clause sits on one line.

I am not adding braces or rewriting the chains as switches or lookups. That would be more than a layout pass and would make the edit harder to check. Each chain ends with a plain else and each body is a single statement, so moving the bodies to their own lines cannot change which else goes with which if. Read token by token, the era test is the same expression: a later year, or the same year with a later month, or the same month with a day at or after the start. The month and weekday table lookups, the date->month - 1 indexing and the "AM"/"PM" versus t.text[0] or t.text[2] choice stay exactly as they are.

Since nothing about behaviour changes here, this file needs no new test. The existing date-format tests should pass untouched. That is the check that matters, especially for the era boundary on its start day, the mmmmm single-letter month and the A/P spelling taken from the code. Running the formatter over the file again should leave it unchanged.